Some questions the program asks guard against a costly mistake, such as programming a pager's capcode a second time. Today they are put like any yes/no question, so a headless run or a scripted test answers them Yes by default. Such a question should lean to No wherever nobody explicitly answers it. The test messenger should also record what kind of risk each one carried.

The ScriptedMessenger test helper notes every text it is told. It answers ask_ok_cancel and ask_yes_no from its `answers` queue, in order. Once the queue is empty it returns `otherwise`, which defaults to true. Messenger is gaining a guarded question, ask_guarded, which takes a Risk. Every implementer has to provide it. The console, fake and silent views answer No, and the Qt messenger makes No the default and Escape button. Wrappers such as ClickSafeMessenger, MessageTrail and CommandTrace forward it.

In this helper I want a test to be able to script a Yes for a guarded question. When nothing is scripted, though, it must fall to No whatever `otherwise` says. Otherwise a test that sets nothing would quietly accept a double capcode. I'll give the private answer a `when_none_left` flag that defaults to true, so the existing callers behave exactly as before. The guarded path passes false, and when no answers are left the result is `when_none_left && otherwise`, which is No. I'll also push each Risk into a `risks` vector so tests can assert which risk was raised. Tests should check three things: a guarded question returns No with an empty queue even when `otherwise` is true, a scripted answer is still consumed in order, and `risks` lines up with the guarded questions asked.